On the research workbench, picking a colour on either spectrum strip draws rays to the screen at a height taken from the pick's pixel row over a fixed divisor. The upper strip even stops two units short. So the drawn point only matches the leg Y in the readout for one grating period, distance and order. Change d, X or k and the picture and the Y field disagree. A leg too long for the drawing also runs off its edge. The rays should land where the leg Y puts the wavelength. The task prompt should also read "в спектре 1-го порядка", with a space.

Today `researchRayEnds` turns a pick into ray ends by dividing the whole `pickHeight` by `researchRayDivisor`. That is 3.96 for both strips and 1 for the picture surface. The upper strip is then pulled in by 2 units at each end. That divisor belongs to the spectrum pass, which draws the first-order spectrum of d = 0.01 mm at its own scale. The research scene computes the leg from the measured wavelength with `legForWavelength(measuredNm, periodMm, legXmm, order)`, but the rays ignore it. The readout and the drawing therefore agree only by coincidence. The `PickSource` enum and the `RayEnds` pair exist mostly to carry that fudge. `erase` recomputes the end from `pickHeight / shared.rayDivisor()`, so the rays also depend on the divisor the shared state happens to hold.

I want one quantity to drive both the Y field and the picture. For a strip pick I compute the leg once and use it for `shown.leg`. I pass the same value through a small function, `stripRayEnd`, which scales millimetres by `kUnitsPerMm` (5 units a millimetre, per the screen's ruler). It takes the absolute value, so a negative order mirrors without moving the point. It clamps to `kEdgeY` = 199, because the drawing ends at ±200. A missing leg (d = 0, when `legForWavelength` gives nothing) also goes to the edge. Before any strip pick the leg is 0, so the rays sit on the axis rather than at some height from a stale pick row. I keep the true leg in the readout even when the drawing clamps.

The surface pick keeps its old behaviour, with divisor 1 and the end equal to `pickHeight`. So `rays` now takes a plain end value instead of a source, and the upper ray goes to −end, the lower to +end. `rays` stores the end in `rayEnd`, and `erase` wipes exactly the lines that were drawn instead of recomputing them. With that, the `takeRayDivisor` calls in `drawFrame` and `drawSpectrumPass` have no reader on this path. Whether the shared state still needs the divisor anywhere else needs a look. The pass's 3.96 stays, renamed `kPassRayDivisor` so it no longer looks like a strip constant, and `passRadius` uses it.

The task prompt is glued together as "спектре" + order, and the old test pinned "спектре1-го". The expectation should carry the space, and the text constant or its join probably needs the fix. While there, the order is read with `num::typedNumber` instead of `num::Val`. Whether that changes any existing `ShowsTheOrderAsRead` case needs checking against its table.

The tests should pin plain legs within the drawing: 500 nm, d 0.01, X 500, k 1 gives 125 units. They should cover a different d and k (551 nm, d 0.02, X 400, k 2 gives 110.2), and legs beyond the edge clamping to `kEdgeY`. They should also cover zero wavelength giving 0, a negative order giving the same distance as the positive one, and the nullopt leg going to the edge.